The launcher log, when it starts, only learns the stored server passwords. A password typed into the launch arguments and any other secret the settings hold can still appear in the log file. Startup should cover the same secrets the settings code now covers.

Today start_launcher_log builds the LauncherLog and walks settings.serverPasswords, calling forget on each one. Only then does it install the log with set_launcher_log. Elsewhere, update_settings now passes every value from settings_secrets to log_forget when launchArgs changes. That means there is now a shared notion of which settings values are secret. Startup still keeps its own narrower list of server passwords only. A launch-argument password saved in an earlier session would therefore reach the log until the user changes the launch arguments again.

I would rather not copy the loop a second time. Instead I move the startup teaching into one helper next to settings_secrets, teach_launcher_log(app), so both paths share one idea of what is secret. That helper probably goes through the process log and not a local pointer. So the log has to be installed first and taught right after. In the current order, the teaching would reach no log at all. A brief window remains between the two calls where a line could be written before the secrets are known. That is probably harmless during startup, but it is worth a look. A test should start the launcher with a stored server password and a launch argument holding a password. It should then log both values and check that the file holds neither.